The in-memory list settings object used by the grid tests no longer fits the list-settings interface. That interface now lives under the host side (grid keeps only an alias) and asks for more than column layout: list mode, user list id, field names and sizes, query and filter text, grouping, view-field lookup, the column dialog and reloading conditions. The in-memory version should fully satisfy it again, with plain empty or neutral answers where nothing is stored, so the grid and its tests build and behave predictably.

Today MemoryListSet covers only the layout side of ListSet: the list number, a save counter, and per-field type, decimals, data kind and width, plus the frozen count. The other files now forward-declare ListSet in namespace host and alias it into grid, so the grid code and this double share the host's interface. That interface now probably declares more pure virtual members. MemoryListSet overrides none of them, so it is abstract and can no longer be instantiated.

I want to keep the double honest instead of making it clever. Only list mode gets real state, a listMode_ member defaulting to 0, because a setter paired with a getter ought to round-trip. Everything else gets the neutral answer for "nothing is stored". UserListID is 0 and FieldSize is 0. FieldName, FieldList, ExtraTables, ExtraConditions, ListCondition and GroupByText return empty strings. FieldOfViewField and ColumnDialog return false, and ReloadConditions does nothing. QueryParts passes its results out through reference parameters, so it clears both of them rather than leaving whatever the caller passed in. I am not adding a name to the Field struct. No current test needs one, and a stored name would only hide missing host behaviour. A short comment explains why these answers are empty.

The unused parameters in the stubs may trigger warnings, depending on how the build is set up. That still needs a check. Tests should pin down that SetListMode followed by ListMode returns the value that was set. They should check that QueryParts empties strings that came in non-empty, and that FieldOfViewField and ColumnDialog report false. They should also confirm that the existing width, type and frozen-count tests still pass.